A photo page or sizes page whose markup happens to contain the photo-entry marker is currently handled as a search results page. Photos that are merely shown alongside another photo are then queued as if the keyword's search had found them. Also, with the largest-size option on, a photo's sizes page is queued again every time the photo turns up. Only real results pages should add photos, and each photo's pages should be queued once. The keyword's transfer budget should also reflect how many results the search actually reports.

Today `process` checks the body for `SiteConfiguration::PhotoEntryMarker` before it looks at the path. So any page carrying that marker goes to `processResultsPage`, including pages under "/photos/". I want to compute once whether the path contains "/photos/" and send a page to results processing only when it does not. The existing path tests, the ".jpg" exit and the "/sizes/" branch, stay as they are, and the ".jpg" exit reads the same flag.

In `queuePhotoPages`, the standard photo page is already guarded: it is queued if `m_queue.accepts` refuses it, so the queue counts the refusal, or if `m_registry.isAlreadyDone(link)` says it is new. The comment explains that ordering: the registry only records what the queue takes, so it stays bounded. The sizes address skips this guard entirely. Rather than copy the expression, I'll pull it into a small `queueOnce(address, key)` helper and use it for both addresses. The sizes page gets its own key, "sizes of " plus the link, so that recording the photo page does not block its sizes page, or the reverse.

For the budget, the first results page is where `m_walker.getPagesOfResults` sets `m_resultPageCount`. When that count is positive I'll emit a new `resultCountRead` signal carrying `m_walker.lastResultCount()`. The engine needs to connect that signal to the dispatcher, which would lower its per-keyword cap. I skip the signal when no pages are found so a failed parse does not shrink the cap.

Tests should cover four cases. A "/photos/" page that contains the marker must queue no listed photos. A photo seen twice with the largest option must queue its sizes page once. The signal must fire on the first results page with the count. No signal should fire when the page count is zero.